The ring-matching search keeps a full vote histogram, one per direction bin and ring radius, for every position. That uses a lot of memory, and all of it is cleared on each inspection. Positions are also evaluated one at a time. The search should use less memory and be able to spread its work across threads, while producing the same results.

Right now VoteAcc holds a 36-bin by kRadiusColumns histogram for every position. fncRingVote adds votes into that position's entry, and SetProduct gets energies and template dot products from it. Everything the progressive similarity actually needs per ring set is three numbers: the set's own energy and its dot products with the two template squares. So I can fill a small local histogram for one ring set, reduce it to those sums in SetSums, record readiness in a bitmask in SetSumsReady, and drop VoteAcc. I will size EnergyCache and DotCache with kRingSets instead of the literal 5. These new arrays are only touched where the search actually goes, so they do not need a full clear.

To run positions on threads, I separate evaluation from cache writes. EvaluateProgressive touches only the set sums of its own position. CommitCaches then fills EnergyCache and, for the second stage, DotCache in walk order. FirstStageOutcome and SecondStageOutcome hold results computed ahead of time, and SecondStageReady marks where those second-stage results exist. GradientPolar precomputes each pixel's gradient direction and length. DataInit's comment and the code that clears VoteAcc have to change. A test should check that threaded and single-threaded runs give identical matches, including the cases where the search stops at set 0 below Compare[1] and below Compare[0] at a later set.